When writing to standard output fails, the game prints one error line on standard error and exits with status 1. That handling is copied in two places: the buffered output path and the direct console write path. A status flag is also set on the way out and does little. The behaviour should stay exactly as it is. It should come from one place, so the two paths cannot drift apart and readers can see that a failed write always ends the program.

Today `flush_output` and `display_write` each respond to a nonzero result from `write_all` in the same way. They set `out_failed`, call `report_write_error` to print "hitblow: cannot write to standard output: …" with `strerror`, and then call `std::exit(1)`. The only reader of `out_failed` is the early return in `flush_output`. Since the exit follows the set at once, the flag probably matters only if `flush_output` runs again during exit, for example from an exit-time handler. In the flush path `out_len` is already zeroed before the check, so the `out_len == 0` guard covers that case anyway. In the `display_write` path I still need to confirm that nothing calls `flush_output` at exit while bytes are buffered. If something does, dropping the flag would mean a second write attempt and a second message.

I'll fold the report and the exit into one `[[noreturn]]` function. That keeps a single call at each failure site, and the attribute tells the compiler and the reader that control never comes back. The explanation of why the program must stop belongs in that function's comment, not in `flush_output`'s. Keeping the report separate and the exit at each call site would leave the duplication in place. Any other callers of `report_write_error` elsewhere would need updating. A test should close standard output, or point it at a full device, and check for exactly one error line on standard error and exit status 1 through both the buffered path and the console path.